When the commission calculator writes commissions, it sends the amounts that the window's local copy holds. If another workstation changes a waybill's freight, quantity or income after the window loaded it, the scheme's amount is still written from the stale figure. The wanted behaviour: an amount that is still the applied scheme's result is worked out again at write time, on the server's current figures. An amount the user typed over still goes as typed. The result should report the amount stored and the base figure it stood on. This matters because commissions must match the waybill as it stands when they are written.

Today setCommissions takes a list of waybill number and amount pairs and runs one UPDATE per unique trimmed key. That UPDATE sets the amount column and the balance column to the given value and zeroes the paid column, but only where the row is unsettled and its current paid value is below half a cent. The amounts come straight from the calculator's local working rows. A figure changed on the server since that copy was made never reaches the commission, even though the window's scheme is nothing more than a rate times one base column, optionally divided by 100.

I want the write to tell the two kinds of amount apart. An amount the user typed is sent as typed. An amount that still equals the scheme's result is marked byScheme, and setCommissions recomputes it inside its own transaction. It reads the base column for those keys after taking the rows with takeRows, so the figure cannot change before the UPDATE. I keep the old pair-based overload as a thin wrapper: it builds entries with byScheme false and an empty scheme, so its behaviour stays the same.

The base name is put into the SELECT text directly, so I check it against the four allowed columns: 总数量, 实际收入, 运单总金额 and 本单毛利. Any other non-empty name throws. An empty base means a per-waybill rate, and then no figures are read. I sort and deduplicate the scheme-marked keys and query them in chunks of 500, so the IN lists stay bounded. The arithmetic follows the calculator's SQL formula: the rate, times the base if there is one, divided by 100 for a percentage, left unrounded. A missing or null figure becomes 0, which matches COALESCE(base,0) on the calculator side. The result gains an amounts map with the value each written document received, and a bases map for the scheme-worked ones that had a figure.

Other code has to change with this. The calculator needs to remember the scheme it last applied in compute, and to share its formula SQL with the write. Its write step then marks a row byScheme when the stored amount lies within 0.005 of that formula on the copy's figures. The header needs the new CommissionScheme and CommissionEntry structs, the second overload, and the QHash include. Callers that report written amounts should probably read them from the result's amounts map from now on rather than from their local copy; that still needs a look.

Tests should pin down several cases. A byScheme entry whose server base changed after the copy is written with the new figure. A typed entry is written unchanged. A percent scheme divides by 100. An empty base writes the bare rate and leaves bases empty for that key. An invalid base throws before anything is written. Duplicate keys are written only once. Refused rows, which are settled or partly paid, still land in refused with their standing rows. Finally, more than 500 scheme-marked keys should all get their figures.